The helper that copies a QString into a caller-freed global memory block lives only as a private function inside the per-connection proxy option code. Other places that hand text out in global memory need the same behaviour. The copying should be available once, next to GlobalAlloc and GlobalFree, so that every caller shares one implementation: null for empty text, null-terminated, and freed with GlobalFree.

Right now a file-local globalCopy sits beside queryPerConnectionOptions. It returns null for an empty QString. Otherwise it allocates (size + 1) wide characters with GlobalAlloc(GPTR, ...) and copies the UTF-16 data into all but the last one. That works because GPTR includes GMEM_ZEROINIT, so the zeroed block already supplies the terminator. If the allocation fails it also returns null. The proxy server, bypass and autoconfig URL entries all go through this helper. Keeping it private means any other code that needs the same thing has to write its own copy and may differ on how it terminates the text or handles empty strings.

I'm moving the body unchanged into the winmemory unit under a Platform namespace. The namespace avoids clashing with the Win32-named free functions. The header only forward-declares QString, so it stays light, and the header comment states the empty-text and out-of-memory nulls. In this file the local definition goes away and the three call sites call Platform::globalCopy. I still need to check that this file includes the winmemory header, and that the default branch that frees earlier texts is unaffected. A test should pin down three things: null for empty text, correct content with a null terminator, and a block that GlobalFree accepts.